The SMTP client tracks its state with a handful of separate flags: busy, in a disconnect, disconnect aborted. Abort, the reply time limits and Disconnect each have to piece together where the dialogue stands from those flags. Being "busy" during host lookup and connect is also unreliable for callers that want to refuse a second send. Message composition is fused to the client, so it cannot be used or checked without a socket. There is also no way to ask for an encrypted connection or a login. I want one clear notion of the dialogue's progress, composition that stands on its own, and settings for connection protection and credentials that default to today's plain behaviour.

Today TZelSMTP keeps FBusy, InDisconnect and DisconnectAborted side by side. Connect saves the old FBusy in wasBusy and clears it on failure only if it was not already set, which is how a Connect nested inside a submit avoids releasing the submit's busy state. Disconnect and Abort probably consult the other two flags, and the time-limit code has to guess from the same scraps what it is waiting for. Each new question about the session means another flag and another set of combinations that must stay consistent, and nothing records whether we are connecting, greeting, in HELO, or sending text.

I am replacing the three booleans with a single TSmtpPhase in FPhase. It has one value for each step of the dialogue, from Idle, Connecting, Greeting and Helo through Ready, Composing, Rset, MailFrom, RcptTo, Data, Text and EndMark, to Quit. Busy() becomes a derived question: false for Idle, Ready and Quit, true otherwise. The QUIT exchange deliberately does not count as busy. Phase() is exposed read-only so tests and callers can see where things stand. Connect records the outer phase and whether it was already busy. On every exit it either hands the outer phase back to the enclosing submit, or settles on Ready or Idle depending on Connected. DropConnection resets to Idle only when no send is running, so a drop inside a submit does not clobber the submit's own phase handling. While I am in Connect I will mark a refused greeting with the Refused error kind so callers can tell it from a transport failure. A send job can then refuse a second press with a Busy-kind error while the client is still looking up the host. That case was not covered reliably before, because the flag alone said little.

The message types and composition move out of this header. TPostMessage and TFileItem go to their own homes. ComposeMessage, WriteAttachment and AttachmentName become work of a separate TMessageComposer, which takes the message and writes into a header list, a stream and a boundary that are passed in. The client keeps thin wrappers. Its private Composer() builds a composer carrying EncodeType, the encode and attachment-not-found events, and itself as the encoder owner. AttachmentName stays a static on the client that forwards, so existing callers still compile. I prefer this to leaving composition as client members because it lets the text be built and inspected without any socket.

I am also adding the protection and login settings: Security with None, StartTls and ImplicitTls, plus LoginName and Password. With the defaults of None and an empty login name, the dialogue stays the plain HELO exchange, so nothing changes for present users. The actual STARTTLS and AUTH exchanges still need wiring in the source, and I will keep them behind those defaults. The literal port 25 in the constructor becomes kDefaultSmtpPort so the default lives in one named place.

The destructor still swallows whatever Abort throws. I will add a comment saying why, because a destructor must not throw.

Tests should pin down several things. Busy() is true during Connecting and Greeting and false once Ready. A failed connect leaves Idle, while a nested Connect inside a submit restores the submit's phase. DropConnection outside a send returns to Idle. A refused greeting carries the Refused kind. The composed header and text, attachments included, are byte-for-byte what the client produced before.